The permit-holder list shows one person as several rows when their stored names differ only in letter case, for example "McDonald" and "MCDONALD". Such names should be treated as one holder, the way blanks and missing parts already are. Looking up a holder's row should also match names the way the columns compare them, so that duplicates are not missed.

Today the model merges stored names into one holder only when they differ in blanks or a missing name part. It does this with m_seenLastName and the m_seen set, and relies on the rows of one holder lying together among those of one last name. Letter case is not part of that comparison, so names that differ only in case become separate holders. Find also locates a holder among the rows read so far using the same strict comparison. The columns probably already compare case-insensitively, which is why such rows sort next to each other but are not merged.

I fold case in the keys put into m_seen and in the key kept in m_seenLastName. The grouping then follows the same order the columns use, instead of merging entries somewhere else. Find has to compare names the way their columns compare, otherwise a lookup misses the row it merged into. The folding should probably match the columns' own comparison, including any locale rules, which still needs a look. A test should page through names that differ only in case, and check that they give one row, that Find returns that row, and that a page boundary between them does not reset the grouping.